The scaling checks in the picture-display tests skip many pixels. At non-integer stretch ratios they look only at target pixels whose centre sits well inside one source pixel, and they require merely that about a third of the target gets checked. A blended edge, or a picture shifted by a pixel, can therefore pass unnoticed near the boundaries between source pixels. Every pixel inside the target should be checked. The check should still accept any reasonable nearest-neighbour rounding, and it should reject blending and misplacement anywhere.

Right now `expectPatternShown` walks the client area plus a one-pixel ring around it. Outside the target it checks for black bars or untouched desktop. Inside the target it maps the pixel centre into source coordinates u and v. If the fractional part of either falls below 0.15 or above 0.85, it skips the pixel. Otherwise it requires an exact match with the pattern at the truncated source position. It counts the pixels it checks and expects the count to be at least target.width*target.height/3. So near every source-pixel boundary the test simply does not look. A scaler that blends neighbours there, or rounds in a way that misplaces content, is only caught if it also corrupts pixel centres. The one-third threshold is a weak guarantee in any case.

What I want instead is to check every target pixel against the set of source pixels it can legitimately come from. The client pixel x spans [x−left, x−left+1) in target space. Multiplied by the ratio, that is [(x−left)·sx, (x−left+1)·sx) in source space. Any source pixel overlapping that span is an acceptable nearest-neighbour result. I take the floor of the start as firstX. I take the floor of the end minus a tiny epsilon (1e-9) as lastX, so an end landing exactly on an integer does not pull in the next pixel. At whole multiples this gives exactly one candidate, so those stay strict. At other ratios it gives one or two candidates along each side. A blend produces a colour different from both candidates. That works as long as `patternPixel` gives neighbouring pixels distinct colours, which I should confirm. A shifted picture hits the wrong candidates.

I'll put this in a small helper, `sampledFromUnder`, so the assertion reads clearly. I'll also update the function comment, since the "centre well inside" explanation no longer applies. The `checked` counter and its EXPECT go away, because every pixel is now asserted. The failure message should print the shown value in hex, since there is no longer one expected pixel to report.

Edge cases: downscaling makes sx greater than 1, so one target pixel covers several source pixels. The loop then accepts any of them, which is correct for nearest neighbour. The epsilon has to stay small enough not to drop a genuine partial overlap. The existing ScalingCase parameters should keep passing, and they now exercise the boundary pixels too.